The header for the Vivud Izi ("Divev Ozi") machine declares its multiplier-flight state struct, MultiplierFlight, at global scope, before the machine's class. That puts a very generic name into every translation unit that includes the header. Any other machine or test that declares its own flight struct will collide with it. The struct only describes this machine's rising multiplier labels, so it should belong to the machine's class and leave the global namespace clean.

Right now MultiplierFlight sits at file scope in the header, between the includes and the class comment. It holds a state (0 idle, 1 waiting, 2 rising), x/y positions with start and target values, a targetY default of -104.0f above the top of the screen, a clock and a duration for the wait and the rise, and fade fields. Nothing about it is shared. It only models the labels that rise from winning cells during the free spins. As a global it can clash with any similarly named type in other machine headers compiled into the same binary.

I'll move the struct unchanged into VivudIziSlotGameClass, right after the constants such as MaxMultiplier and before the constructor. I'm choosing nesting over a machine namespace because its only user is this class, and the class already groups its constants the same way. The fields and defaults stay exactly as they are, so behaviour doesn't change.

Inside the class's own members, the unqualified name still resolves. Any place outside the class that names MultiplierFlight, most likely the implementation file or tests, will need to qualify it as VivudIziSlotGameClass::MultiplierFlight. That is worth a search. I should also check the access section it ends up in, so the implementation file can still reach it. Since this is a pure move, the proof is simply that everything still compiles. The existing free-spin tests should pass unchanged, and I see no new behaviour worth pinning down.